The decoder cannot decode type 91, SendDTMFSignalReqMSG: asking for that type yields no message. Peers send it in two layouts. The current layout carries a PauseDuration, and the floating part may include MarloxCILClientID. An older layout has a CallMannerType in that position and no MarloxCILClientID. Both layouts should decode into one message. An older-layout frame's CallMannerType should appear where PauseDuration would be. Current-layout frames, including those whose PauseDuration happens to look like the older layout, must keep decoding as they do now. Without this, DTMF requests from either kind of peer cannot be processed.

Message classes here are built from rows. Each type has a table of CTIFieldRow entries and a CTIMessageRows record, and the records are collected in kAll. CTIMessageRowsFor(type) probably looks the type up in that list, and CTICreateMessage returns nullptr when it finds nothing. Type 91 has no rows today, so it is never built. The first step is a kSendDTMFSignalReqMSG table added to kAll. Its fixed part is InvokeID, CTIPeripheralID, ConnectionCallID, ConnectionDeviceIDType, ToneDuration and PauseDuration. Its floating part is ConnectionDeviceID, DTMFString, AgentInstrument and MarloxCILClientID, with the last two optional. The version columns follow the same pattern as the other tables.

The older layout is the harder part. It has the same type number, but CallMannerType sits where PauseDuration is, and it has no MarloxCILClientID. I cannot add it to kAll. Lookup is by type, and a second entry for 91 would be ambiguous or would shadow the current one. Instead I'll keep a second table, kSendDTMFSignalReqMSG_46, beside the first and expose it only through a small factory, CTICreateOldDTMFMessage. I'm declaring that next to CTICreateMessage and noting that only the decoder builds it. The decoder always decodes type 91 into the current class. When it decides the frame is really the older layout, it reads the fixed part again with the old class. It then copies ids 1, 4 and 14 as UINT and 16 and 81 as USHORT, and puts CallMannerType (66) into PauseDuration (82). The floating part then continues from where the old fixed part ended.

The decision is a heuristic, so its edges matter. In the old frame the CallMannerType is 2 bytes shorter than a PauseDuration, so the first floating tag, ConnectionDeviceID (25), starts 2 bytes early. The check is that the tag at the cursor is not 25 and the byte two before it is 25. It requires at least 2 bytes of remainder and at least 2 bytes of body before the cursor. From version 20 tags are 2 bytes wide, so the byte two before the cursor is the tag's high byte and the check never matches. Those frames stay in the current layout and fail in the usual way. A current-layout PauseDuration that ends in 25 also stays current, because the tag at the cursor is itself 25.

Outside this file, the decoder needs to keep a pointer to the body start and reset the cursor and remainder before the second pass. It also needs to return the old message if that pass fails. The decoder's tests also need access to the field definitions.

Tests should pin down three things. A version 19 old-layout frame decodes with no error, the copied ids are correct, 82 holds the CallMannerType, and both strings are read. The same frame at version 20 is read in the current layout and gives an error. A current frame whose PauseDuration is 25 keeps 82 at 25 with no error.